Moving a search results object should hand its whole result chain to the new owner and leave the source empty. The current test only checks counts. It does not show whether the entries survive intact or whether the source still points at them. A dangling or shared list would mean double frees or wrong lookups.

The test in SearchTest.ResultsAreCopiesWithTheirTotals moves a CSearchResults and then checks only m_nResults, 0 on the source and 4 on the target. That says nothing about the m_pResults chain. A move that copies the pointer without nulling it would pass, and so would one that loses or truncates the linked entries. I want the test to pin down the ownership transfer itself. The source's m_pResults must be nullptr. The moved list must still hold exactly four nodes, with the fourth one's m_strDesc equal to "Books" and its m_pNext null.

I change the count check on the moved object to ASSERT_EQ so the pointer walk never runs when the count is wrong. The move constructor or assignment of CSearchResults probably needs a look, or a fix, to null out the source pointer. I keep the empty-register check as it is.